The script tests do not cover two script commands. `editselect` should select a rectangle of whole cells. Both corner cells must be included, the corners may be given in either order, the last row and column must be reachable, and an out-of-range corner must be reported. `sslconnect` should turn an existing plain connection into a TLS one partway through a session, so a script can read a plain banner and then continue over TLS. The test fixture also has to keep building the application now that its environment can carry TLS configuration. By default it should have none.

The Scripts fixture builds the application in SetUp from an AppEnvironment holding the loop, the recording UI, the system clock and the engine factory. The environment now also takes a pointer to TLS contexts, so the fixture has to pass one. I keep it as a unique_ptr member that stays null by default. Sessions in ordinary script tests then cannot offer TLS, which matches how they behave today. I declare it before app_ so the application is destroyed before the contexts it points at. I need the app header for the clipboard's SelectedText and the header for TlsContexts.

For `editselect`, the script arguments are 1-based row,column pairs, while the session's Selection() is a 0-based CellRect. On the demo host, `editselect 9,3,9,15` should give SelectionActive() and the text "Userid   ===>". That pins down that both end columns are included. Running `editselect 11,15,9,3` with the corners swapped must normalise to left 2, top 8, right 14, bottom 10. Its copied text must be three rows joined by CR/LF, with the blank middle row kept as spaces. Then `1,1,24,80` must reach right 79 and bottom 23, which checks the inclusive upper bound on a 24x80 screen. `1,1,25,80` must put up a box ending "Parameter 3 is invalid". I queue an Ok answer for that box and still expect kEndComplete. So a bad parameter is reported to the user, but the script runs to its end.

`sslconnect` needs a real TLS peer. A pure in-process fake would not show that the same socket is upgraded after plain bytes have been read. I use openssl s_server with test certificates. In front of it, socat listens on a plain port and runs a small shell relay. The relay prints "PLAIN BANNER" and then execs socat to forward the rest of the connection to the TLS server. The listening socat runs under timeout 60 so a stuck test cannot leave it running.

The secure fixture derives from Scripts. Its SetUp skips the test if openssl cannot make certificates. It creates the TLS contexts from TlsSettings with the generated CA before calling Scripts::SetUp. The order matters because the application captures the pointer when it is constructed. Giving the derived class its own SetUp keeps the rest of the suite free of openssl.

The sslconnect test adds a VT100 profile aimed at the plain port. It runs "connect, waitfor banner, sslconnect tlsv1, waitfor OVER TLS" with Start rather than Run, because the server has to send its text after the handshake. I turn the loop until session 1 reports Secure() or the script ends. If the script ended first, the handshake failed and the boxes explain why, so I assert the result list is still empty. Only then does the server write "HELLO OVER TLS". The script must then complete with kEndComplete and show no message boxes.

The edge cases I want pinned down are these. For editselect: reversed corners, inclusive ends, the exact last cell, and the first out-of-range row. For sslconnect: plain data arriving before the upgrade must not be lost or misparsed, and the later waitfor must see decrypted text. The startup race is covered by WaitForListener on both ports before connecting.